`quill check FILE` only verifies the file itself: the checksum, the section offsets, the reader's reports, and whether the sections read back as stored. A file can pass all of that and still hold a track the editor flags in its "Problems" list, and the command never says so. I want `check` to also list those findings on the track, in both the text and the `--json` output. A finding that is an error should fail the check. An opt-in `--strict` should also fail it on warnings, so scripts and CI can gate on the same problems the editor shows.

Today RunCheck accepts FILE and an optional `--json` and rejects anything else with the usage line. When the input reads, it calls CheckTrackFile on the bytes. It then prints either a sound/unsound report or a JSON object with the checksum, problems and reader messages. The exit code depends only on check.Sound(). So everything the check sees is about the file's structure, and nothing looks at what the track actually contains. The editor already computes findings for its "Problems" list from a read document and a computed TrackLayout, through FindTrackProblems. The command-line tool should report that same list.

To get findings I need the track the check read. I plan to use the CheckTrackFile overload that reads into a caller-supplied CQuillandrixDoc, backed by a MemorySettingsStore, so the file is read once and not again. Both the doc and the layout are large, so I allocate them with make_unique rather than on the stack. If check.read is false there is no usable track. In that case ReportFindings builds findings from just the reader messages and problems, so an unreadable file still gets a findings list. If the file did read, I copy the reader messages and the check's problems into the doc's m_openReports and m_fileCheckProblems before calling FindTrackProblems. My reading is that these fields are how the editor feeds open-time reports into its list, so the CLI output should match what a user sees after opening the file. I should confirm that the list doesn't then repeat those reports in a way that looks odd next to the lines the report already prints.

Output works as follows. The text report adds one line per finding: the severity name, a place from PlaceText (skipped with its colon when empty), then the message. In JSON, each finding becomes an object with severity, kind, a where that is null for FindingList::Nowhere or otherwise holds list/index/command, with negative indices printed as null, the message, and each figure as a named field. Figures are rounded to a millionth so the printed numbers stay stable, and a negative zero is normalised to plain 0 so "-0.0" never shows up. I'm rejecting one alternative: printing findings only with a flag. Findings are the point of the change, and the default output is where a user looks.

The exit status fails when the file isn't sound, when any finding is an Error, or when `--strict` is given and any finding is a Warning. Plain `check` gating on warnings would break existing scripts over advice, which is why strict mode is opt-in. Argument parsing accepts `--strict` once, the same way `--json` is handled, and the count check becomes 1 + json + strict. A repeated flag falls through to the usage error, and kExitUsage is returned for it. The usage string, the header comment and the registry help text all need updating.

Other code follows this same shape. The open path checks into its own kept document, and the benchmarks now time FindTrackProblems on the maximum track and the maximal file. Since findings come after every edit and now after every check too, the cost is worth keeping measured.

Tests should cover these cases. A minimal clean file still exits 0 with an empty findings array. A file whose track has an error-level finding exits 1 even though it is sound. A file with only warnings exits 0 normally and 1 under `--strict`. An unreadable or oversized file produces findings from the reports. `--strict --strict` and an unknown flag give exit 2. The JSON shape, including a null where, null index/command and rounded figures, should be pinned exactly.